Practising due cards goes the long way round today. Missed cards play as flash cards first, then go through the test wizard, and finally into a test window. The run works on whole cards, so a meaning missed on the reversed side comes back as an ordinary question. When nothing is due, a message box pops up. I want "Review Due Cards" on the Progress menu, with Ctrl+R, to ask exactly the missed meanings, each on the side it was missed, in one place. It should record the run as a single test and say plainly on screen when nothing is due. The progress panel should also let me look a card up in the library.

The GUI tests still describe the old practice flow. practiceRunsOverExactlyTheMissedCards records a description test with cards 5 and 3 missed upright. It then calls practiseDueCards and steps through MemorizePanel with cmdNext. Clicking lblMsg opens the wizard, where it checks lblPracticeCards, and answering in the TestWindow should leave answers for cards 3 and 5. nothingDueSaysSoAndStartsNothing expects one Information message and the settings panel in front. Both tests depend on a flow that works on card numbers alone. Now that the record schedules each meaning separately (the summary exposes a schedule book and due items keyed by card and side), that flow cannot express "card 5, reversed".

I am not patching the wizard to carry sides. I replace the flow with a review panel that asks due meanings directly, drawing options from the catalogue. The main window now opens it from mnuReview, and the progress panel does the same through reviewDueCardsRequested. Its finished signal goes back to progress. cmd_Click and cmdMemorize_Click no longer need endPractice, because nothing is left waiting in the wizard. The tests follow that design.

For the main scenario, I record the earlier test with MeaningsAsked::Reversed and all cards on CardSide::Reversed. That way the test proves the side survives into the question. I set the Review/NewPerDay setting to 0 so no fresh meanings get mixed into the due set. I also move the earlier test back 60 seconds so its answers sit strictly before now; equal timestamps could probably leave "due at once" on the wrong side of the comparison. I drive the panel through the real shortcut rather than calling the app, with the window shown and exposed. That pins both the menu text "&Review Due Cards" and Ctrl+R.

Inside the loop, each step should be a question on CardSide::Reversed. lblCardName should end with "\nReversed". I answer with the first right option, then click answer and next until the session leaves the Question step. The asked set must be exactly {3, 5}, the session must count 2 and end Finished, and no test frame may be loaded. The tests table should hold two rows: the original (1, 3) and a new (4, 2), the second probably the review's own kind. No message box may appear, and clicking cmdDone must bring picProgress to the front.

The locked-record test stays essentially the same but calls reviewDueCards. A held database must still produce exactly one message. The nothing-due case changes meaning. With NewPerDay at 0 and an empty record, reviewDueCards should show no message at all. Instead it should bring picReview forward, whose lblSummary starts with "Nothing is due for review yet.", and it should write no row to tests. An empty review should not count as study.

Finally, there is a new test for look-up. I open progress through mnuShowProgress and select row 6 of lstDeck. Then I check that cmdLookUp is not hidden, since the main window turns look-up on. Clicking it should front picLibrary with pageCard showing card 7. That pins the row-to-id mapping and the lookUpCard wiring. The file will need the library, review panel, QListView, QListWidget and QSet includes.